Two FrameStats tests each spell out the same three slot-0 "opening" frames with record_passes, including identical pass timings and counts. One of those frames carries the depth pre-pass. The two tests only agree because the numbers were copied. If someone edits one copy, the expected medians and means in the other test quietly stop describing the same data. The frames should be defined once and shared by both tests, so the fixture stays consistent. The tests should check exactly what they check today.

Right now ProfileGivesEveryPassOfEverySlotItsMedianAndTheRest and ProfileMeansCountAPassMissingFromAFrameAsNothing each record the same three slot-0 frames by hand. The first frame is 50 ms with main, main/f_sea and compose. The second is 70 ms and also has the depth pre-pass. The third is 60 ms. The first test then adds a slot-2 middle frame and a slot -1 loading frame. The second test uses only the three opening frames. Its comment works out a depth pre-pass median of 9 and mean of 3, and its expected JSON depends on those exact values. The duplication is the risk: the two copies have to stay byte-for-byte equal, and nothing enforces that.

I'll move the three calls into a helper that takes a FrameStats by reference and records the frames into it. I'll put it in an anonymous namespace so it stays local to this test file. A fixture class with SetUp would also work. But the first test adds frames after the opening ones, and a plain free function keeps both tests as ordinary TEST cases with their names unchanged. The call order and the arguments must stay exactly the same, because the medians, means and the material_state_changes value of 12 in the expected JSON come from those three frames. The helper's comment should note that the second frame is the one with the depth pre-pass. The first test's comment should now read as opening frames, then a middle frame, then a loading frame.

No production code changes here. The check that matters is that both tests still pass with their expected JSON untouched. That shows the shared helper records the same data each test used to record inline.